Exports to a sheet stop placing pictures once they hit one fixed cap, so later rows come out with no picture. The sales query export should be able to carry up to 300 pictures, while the other screens keep the usual 201.

Right now the writer's picture loop stops when `placed` reaches `ExportTable::MaxPictures`, a single constant shared by every screen. The comment on `ExportTable` describes the behaviour: later rows keep their cells but get no picture. The sales query needs a higher cap than the other screens, and one class-wide constant can't express that. I could raise the constant, but then every screen would take the larger limit. Instead I'll give `ExportTable` an int member, `maxPictures`, that defaults to `MaxPictures`. The inventory and purchasing screens then behave as before without touching them, and the sales query sets 300 on its own table. I'll also point the comment at the member.

In `XlsxWriter::write` the loop condition has to read `table.maxPictures` instead of the constant. The sales query caller probably still needs to set 300, and I should check whether anything else reads `MaxPictures` directly. A value of zero or less just places no pictures, which seems fine. A test should show that a default table caps at `MaxPictures`, and that a table set to 300 places pictures up to 300 rows and leaves row 301 without one while its cells are still written.